Several source files in the tree don't match the project's formatting style. Some have include lines out of alphabetical order, some have argument lists wrapped by hand, and some have table-driven test rows packed several fields to a line. Diffs pick up formatting noise, and anyone who runs the formatter gets unrelated changes. The tree should be reformatted so the formatter produces no changes, with no change in behaviour.

In the watcher test, the includes list thread before mutex. The rows of the table for a missing or stopped service are written by hand with several fields on each line, including a lambda that calls p.script with get_status_change and the SCARD_S_SUCCESS, SCARD_F_COMM_ERROR sequence, broken oddly across lines. The formatter would sort the includes. Because every row is a braced initializer with a trailing brace after the last field, it would also put each field on its own line. The same drift shows up elsewhere: the CardChangeAuthenticator mode ternary, the SCardTransmit interposer's parameter list, and the sign_once and two_libraries tables and ASSERT_EQ calls. The sensible fix is to run the formatter over all of them rather than realign each by hand.

The only risk is a semantic edit slipping in. Each row must keep its fields in order: name, setup, mid-watch action, expected events, the ended flag, and the context count (1, 2, 2 here). The lambdas' bodies must stay as they are. Reordering <mutex> and <thread> is harmless because standard headers don't depend on each other's order. The existing tests themselves are the check: they should pass unchanged, and a second formatter run should report nothing.